The test that checks an answer arriving after the platform is gone is flaky and can crash. The jobs that keep the pool busy refer to a mutex on the test's stack. Some jobs may still be waiting on it after the block ends and the mutex is destroyed. The jobs must not outlive what they lock.

Today, AnAnswerAfterThePlatformIsGoneIsAnError creates a std::mutex gate inside a scope and holds it with a unique_lock. It then posts ThreadRuntime::kPoolThreads jobs, each of which captures everything by reference and takes a lock_guard on the gate. The jobs are posted as one job followed by a loop of the rest. When the lock is released at the end of the scope, the mutex is destroyed at the same point. A job that has not yet reached its lock_guard, or is still blocked in it, then touches a dead mutex. That is undefined behaviour, and it only shows up sometimes.

My fix is to make the gate a std::shared_ptr<std::mutex> and capture the pointer by value in each job. The jobs then keep the mutex alive until the last of them finishes. The test still keeps hold as a unique_lock on *gate, so the pool stays blocked until the platform is gone, just as before. I also merge the first job and the loop into one loop from 0 to kPoolThreads, since all the jobs are the same. Because std::make_shared is used, the test file needs to include <memory>. Everything the test asserts stays the same.